Every repaint of the bins layer recounts all the bins by walking the whole item list again, even when nothing they depend on has changed. The counted bins should instead be kept and handed out again from the first bin on later repaints, and only be recounted when the dataset, the list or a dimension's bin count changes.

Today a BinIterator counts its items, sorts the non-empty bins and lays them out, all in its constructor. The per-bin state (itemCounts_, entries_, xs_, ys_) lives in the iterator, so yielding the same bins again means constructing from the items again. I want a cheap way to get a fresh iterator that sits at the first bin but reuses the counted state. To do that I'll move those vectors into a shared cells_ holder and add a copy-style constructor. It copies the counters, strides and the shared record fields (totalItems, nonEmptyBinCount, halfWidth, halfHeight) but not the position. restarted() then returns a new iterator built from this one. That beats copying the vectors on each repaint or re-running countItems. The manager then keeps one counted BinIterator and drops it when the dataset, the current dimensions or a bin count changes. That part still needs a look where sources are created.

The test here should pin down three things. First, a restart starts from the first bin even after the source has already advanced with next(). Second, the first record carries the shared totals, the half width and the dimensions pointer. Third, restarting twice gives the same sequence as a freshly counted iterator over identical items, including duplicated cells, so that one bin holds two items.